When the platform asks the program to quit, for example Cmd+Q or the Dock's Quit on macOS or the end of a login session, the guarded windows refuse to close. The program then stays open, or the logout is cancelled. A platform quit should close every window and end the program.

Right now ScreenRegistry::instance() just creates the registry. ScreenBase::closeEvent ignores the close whenever closeGuard_ is set, so the selector and the readme viewer refuse the close box and close(). A platform quit arrives as a QEvent::Quit sent to the application, and Qt then closes all windows. It ends the program only if every window agrees, so one guarded window is enough to cancel the quit. I want the registry to notice that quit. I install it as an event filter on QCoreApplication when the singleton is first built, and set an ending_ flag when a Quit event reaches the application. Tagging each window would not work, because the quit is an application event, not a window event.

ScreenBase then needs a programEnding() check that closeEvent consults before it refuses. The check should also cover isSavingSession(), because refusing there would cancel a logout. Tests should cover two things. The close box alone must still be refused by the guarded screens. Sending a Quit event with the readme viewer, the selector, the about box and another screen all open must close everything, leave the event accepted, and fire allClosed exactly once. That test ends the program, so it has to run last.